Personal and organisation numbers in the forms YYMMDD-NNNN, CCYYMMDD-NNNN, ten digits and twelve digits compare as one number. The form YYMMDD+NNNN, which Swedish records use for someone a hundred years old or more, is not accepted and yields no number. Two twelve-digit numbers that differ only in their century also compare as equal today. Both forms of the centenarian's number should be accepted and compare equal, and numbers that carry different centuries should be told apart.

OrgNoKey trims the text. It removes the separator only when an eleven-character text has a dash at index 6, or a thirteen-character text has a dash at index 8. It then drops the first two characters of a twelve-character result and returns the ten digits, or empty if they are not all ASCII digits. An eleven-character text with a plus therefore fails the length check and gives no key, so a centenarian's number matches nothing. Even when it does give a key, that key alone cannot tell a "19" number from a "20" one, because the century is thrown away.

I let the eleven-character branch accept either '-' or '+' at index 6. The thirteen-character form keeps its dash only, since it already carries its century. I keep OrgNoKey returning ten digits, because callers probably use it as a hash or lookup key. The stricter comparison goes into two new helpers. OrgNoCentury returns the first two characters of a valid twelve- or thirteen-character number. SameOrgNo requires equal keys, and equal centuries only where both numbers carry one, so a ten-digit form still matches either century. The header comment has to describe the plus. Tests should cover the plus form against the dash and twelve-digit forms, "19" against "20" comparing unequal, a ten-digit form matching a twelve-digit one, and an empty or invalid text never being the same number. Callers that match customers by number probably need a look so they use SameOrgNo.